The sources do not follow one consistent layout. Many lines run past 100 columns: long calls, function signatures and conditions, such as the `RasterizeCoordinates` calls, the `PlaneSampler::ApplyRows` overloads and the argument check in `YuvPanorama::SetUp`. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and a stray double blank line remains in a test. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone reformats nearby code by hand. The whole tree, library and tests alike, should follow one 100-column style, with no change in behaviour.

The panorama sampling file has several statements wider than 100 columns. In `PanoramaMap`, both `RasterizeCoordinates` calls start on long lines. Both `ApplyRows` signatures pack three to five parameters per line. The bilinear `sample` lambda and the `flatten` lambda in `PixelateAreaYuv` put all their parameters on one line. The size check in `SetUp` wraps at an arbitrary point. The two `Compile` calls and the paired-chroma `ApplyRows` call in `Render` also overflow. None of this is a bug, but it is inconsistent with a 100-column budget, and neighbouring files show the same drift.

The cause is that nothing enforces a single layout, so each edit picked its own wrapping. I don't want to fix these by hand one at a time. The right move is to apply the project's formatter with a 100-column limit and two-space-indented access specifiers to every source file in one pass. Afterwards, the only differences between files come from content. Hand-tuning a few offenders would leave the next edit free to drift again.

Because this is layout only, I have to make sure every token stays the same. I'll pay attention to a few constructs. Two `long long` declarators share one `const` declaration in the pixelation loops. Splitting them onto a continuation line keeps them in one statement, with `y1` and `x1` still initialised from `std::min` against `height - 1` and `width - 1`. The `SetUp` condition keeps all six comparisons; only the break point moves. In the `Entry` struct in the header, the trailing comments on `fx, fy` and `flags` get realigned with the one on `col, row`. That comment is two lines long, so its continuation must move with it and not attach to `pad`. The `RunConversion` call in the conversion test passes a lambda. It gets broken so the lambda body stands on its own indentation, and the trailing `&run.detail` argument must still follow the lambda.

Other files are part of the same sweep. These include the conversion test, with its `WriteFront`, `Convert` and progress assertions. The silent AAC frame header and source also change, including the `av_channel_layout_copy` and `avcodec_send_frame` conditions and the `memset`. The ffprobe test helper's `RunProgram` call is reflowed as well. The `public:`/`protected:`/`private:` labels in `PlaneSampler`, `YuvPanorama` and `ConvertTest` move to a two-space indent. The duplicate blank line before the `Spread` helper in the tests goes away. String literals like the ffprobe `-show_entries` list are only re-indented; their concatenated content must not change.

I'll leave out any semantic cleanup I might notice along the way, such as the `unsigned long` accumulators in `flatten` or the chroma row scaling in `Render`. Mixing behaviour changes into a formatting sweep would make both harder to review and bisect. If something needs attention, it goes in a separate change.

No new test is needed, since nothing observable changes. The existing suite should still build and pass. That includes the conversion tests checking progress counts, moov-first output and masked-block spread, which exercise `ApplyRows` and `PixelateAreaYuv` end to end. Beyond that, I want to confirm that running the formatter again in check mode produces no further edits, so the layout is stable. That check is probably worth wiring into CI so the drift doesn't come back.